The text-drawing benchmarks print only raw times per iteration, so nobody can tell at a glance whether drawing the message lines is cheap or eats most of a frame. Each figure should be shown against the 6 ms budget of a whole composed frame, the same budget the frame-composition benchmark now targets. Also, the engine may skip composing a frame that matches the previous one, so repeated identical draws could end up timing almost nothing. The benchmarks must measure real composition every pass. Otherwise the numbers mislead anyone judging text cost.

Today the four benchmarks in this file (CachedLines, PresentedFrame, TypingLine, NewStrings) each run a bare `for (auto _ : state)` loop around their DrawTextScaled calls. CachedLines first draws the three lines once so later passes come from the cache. PresentedFrame clears, optionally draws the text, and presents. TypingLine grows the shown prefix by two bytes per pass and wraps back to two. NewStrings appends a counter so every string is new. The only output is Google Benchmark's time in microseconds, with no reference point. The file's header explains the font and layout but not what the times should be weighed against.

There are two needs. The first is context. The other benchmarks are moving to the shared bench_goal::TimedPasses helper from bench/goal.h, which takes the state, a budget in milliseconds, the per-pass work as a callable, and an optional label. The frame-composition benchmark's goal is now 6 ms at 1920x1080, so I give this file a single constant, kFrameBudgetMs = 6.0, and pass it to every benchmark. A line of text is then read as a share of one whole frame. I extend the header comment to say so. I wrap each loop body in a lambda that captures by reference rather than keep the hand-written loop and compute a ratio afterwards. That keeps the reporting the same as in the sibling benchmark files. The state the bodies change, `shown` in TypingLine and `counter` in NewStrings, still lives outside the lambda, so each pass keeps moving forward as before. I should still check that TimedPasses calls the callable exactly once per iteration, so the typing and counter logic keeps its meaning.

The second need is subtler. The comment the other benchmark mains now carry says a frame the same as the last would be left as shown. CachedLines draws identical text every pass, and PresentedFrame/0 clears and presents an unchanged frame. If composition can be skipped for those, the timings shrink to near nothing and say nothing about rendering cost. So main sets VELQUOR_COMPOSE_EVERY_FRAME before StartupKit, just like the other benchmark mains. I pass overwrite 1 on purpose. A stray value in the caller's environment must not quietly turn the measurement back into a no-op. VELQUOR_HEADLESS keeps its overwrite 0, so a user can still choose a real window. The order matters: both variables have to be set before the kit starts, in case it reads them at startup. That is why the new setenv goes right after the headless one, before EnableKitLog and SetBackBufferMode.

The units stay in microseconds through `->Unit(benchmark::kMicrosecond)`. That is fine, because the budget is given in milliseconds and the helper presumably does its own comparison. No label is passed here, unlike FrameComposition and OverlayPass, because these benchmarks' names already say what they draw.

To verify, I run the binary and check four things. All five cases, including both PresentedFrame arguments, still report. Each shows a comparison against 6 ms. CachedLines and PresentedFrame/0 come out measurably above zero once composing is forced. NewStrings stays well above CachedLines, which shows the cache is still bypassed.